The debt-return caption shows a stray bar right after its colon: "Возврат долга:  | category | …". The colon should be followed directly by the debt's category, then the party, sum and purse, each still followed by " | ". A caption with no sum should stay "  Возврат долга".

Today TDolgClass::ReturnsTitle(const TTableRow&) returns the bare caption when the debt's Sum cell is blank. Otherwise it joins the caption "  Возврат долга: " with a bar, then Category, Party, sum and Purse, putting a bar between each and one after Purse. Because a bar also comes straight after the caption, the colon is followed by two spaces, a bar and another space before the first real value. That is the stray separator. The cause is that the separator serves two roles: it comes after each cell, and it also opens the list.

Rather than dropping one bar from the long chain of concatenations, I'll start from the caption and append each of the four cells followed by " | " in a loop. That states the rule directly: every cell ends with a bar, and the colon stands alone. It also keeps the trailing bar after Purse as it is now. The blank-sum early return stays unchanged. A test should pin the exact string for a debt with all four cells filled, checking that no bar comes straight after the colon. It should also check the bare caption when Sum is blank. Callers or tests that match the old text probably need a look.